The register command's source, and a few runner and daemon files, do not match what our clang-format configuration produces. Some switch cases span several lines where the style keeps them on one. Some statements run past the column limit, and others are wrapped where they would fit. Each run of the formatter therefore rewrites these files, and real changes get buried in whitespace churn. I want these sources to be a fixed point of the formatter, with no change in behaviour. The protocol client header must still be included before the engine headers.

The file with the interactive and non-interactive registration flow was laid out by hand. In `registerInputs::stageValue`, `registerInputs::assignToNext` and `printStageHelp`, every short case puts its body on separate lines, even when the case is a single return or a log call followed by break. In other places the shape goes the other way. The warnings about missing valid labels and about ignored command-line labels are one-line `if` statements that run past the column limit. Two long info messages split their string literal into a parenthesised block that the formatter would lay out differently. The local `stat` buffer is written as `struct stat st{}`, which the formatter renders as `struct stat st {}`.

None of this is a logic problem. The cause is simply that these files do not match what the project's clang-format config produces. It probably allows short case labels on a single line and has a wider column limit than the hand wrapping assumes. So the fix is to run the formatter over the affected files and accept its output. Fixing individual lines by hand would drift again the next time anyone formats. The result collapses the trivial cases onto one line. Multi-line ones stay as they are: `stageAskName`, the brace-scoped `stageAskLabels` cases, and the `stageAskInstance` help text that is too long for one line. Over-long `if` bodies move to their own line, and continuation lines align under the opening parenthesis.

One part needs a deliberate choice rather than blind formatting. Two runner source files include the protocol client header ahead of the engine headers. The comment there explains why: the protocol headers name `::runner::v1` from inside namespace `vellicor`, so they must come before the engine's `vellicor::runner` namespace is declared. Include sorting would probably move that header after the `engine/...` ones alphabetically, and that would break name lookup. So that include gets wrapped in clang-format off/on markers to pin its position. I prefer this to renaming or regrouping headers, because it keeps the ordering constraint local to the place that documents it.

The same pass touches other places too. In the runner files, the signatures of `runSteps`, `run` and `Declare` and the workdir `Sprintf` get reflowed. In the daemon code, the socket path table goes to one entry per line, the `SaveRegistration` error return moves to its own line, and the shutdown log call is reflowed. All of these are whitespace-only.

For edge cases, I check that every split string literal still concatenates to exactly the same text. That matters for the labels prompt and the invalid-labels message, which users read. It also matters that the `stageConfirmOverwrite` ternary keeps its meaning once collapsed: "y" or "Y" leads to `stageAskInstance` and anything else to `stageQuit`. The `struct stat st {}` spelling is still value-initialisation, so `::stat` and `::lstat` see a zeroed buffer as before.

There is no new behaviour to test. The existing registration and runner tests should pass unchanged. The useful check is idempotence: running clang-format in dry-run mode over these files afterwards should report nothing, and a build should confirm that the protected include still comes first.